Long answers are sent to the page in pieces, but delivering them depends on the page's bridge script having dedicated functions for pieces and for joining them. A page whose bridge script only has the ordinary callback function cannot receive these answers at all. Also, when an error arrives whole for a call that already sent pieces, the page keeps those pieces forever. And when a large answer fails to reach the page, nothing is reported. Long answers should reach any page that has the ordinary callback function, should not leave pieces behind, and should log any failure to deliver.

Right now a piece goes to the page as a function call whose body is `hybrid.require('hybrid/exec').nativePiece(callbackId,index,piece)`. The answer that closes the pieces is a function call to `nativeJoin(callbackId,status,message,member,pieces,keepCallback)`. Both are looked up in the page's own bridge script. So chunked answers only work with a bridge script that has those two functions. The ordinary path, `nativeCallback`, is the one function I can count on every bridge script having.

My plan is to make the function-call bodies do the keeping themselves. The piece body finds a Map on `window` under a name passed in as the `keeper` argument. The name is a host constant, `__hybAnswerPieces`. The body creates the Map on first use with `Object.defineProperty`, so it does not show up as an ordinary enumerable global. It appends each parsed piece under the callbackId. The join body takes the kept runs and deletes the entry. It concatenates the runs with the answer's own array member and hands the result to `nativeCallback`. I considered shipping updated bridge scripts that add the missing functions, but that still leaves older pages broken. Keeping the logic in the host's own function bodies removes the dependency entirely.

The bodies need to be strict about completeness. A piece with index 0 starts a fresh list. A later piece is only accepted if the kept list's length equals its index and it parses as an array; otherwise the entry becomes `false`. The join checks three things: the kept list exists, its length equals `pieces`, and `m[member]` is an array. If any check fails, the callback gets status 9 with "incomplete answer" rather than a truncated result that passes for complete.

There is a second leak. When pieces went ahead for a call and the final answer then comes whole, typically an error, the page's Map still holds the pieces. Before delivering that answer, the delegate should issue a small function call with only `keeper` and `callbackId`, and no `piece`, that deletes the entry. The whole answer itself still goes by the ordinary script path, batched as usual. This drop should happen only once per call. A second whole answer for the same callbackId, or an unrelated callback, must not trigger another drop. So the delegate has to remember which callbackIds have pieces outstanding and clear that mark when it sends the drop or the join.

Third, answers handed over as values travel by the host's own road, so a failure to evaluate them is mine to report. That covers pieces, joins and large whole answers. I will log "ERROR: The answer to callback <id> did not reach the page: " together with the error. Small answers sent as plain scripts keep their current behaviour: a failed callback there is the page's concern and logs nothing.

For tests, I will update the ordering test in four ways. The piece bodies should not mention `hybrid` at all. Every piece and the join should carry the same `keeper`. The join body should call `nativeCallback`. The sent-script checks move from function names to the `("big",0,` argument shape. A new test will hold the turn and send a piece, an unrelated answer, an error for the same call, and then a second answer for it. It should see exactly two function calls, a piece and a drop without `piece`, and the two whole answers batched together. A last test will make every script fail and count the log lines. It expects two for the piece-plus-join call, one for the large whole answer, and none for the small one.